The About box says which program it is, how packing is done and where settings are kept, but it does not say which library reads PNG files. Users reporting image problems need that. The box should name the PNG reader, and ideally its version, next to the packing line.

The dialog builds a single std::string: the name with EIT_VERSION, a one-line summary, "Packing: " with PackEngineDescription(engine), the settings file path from QSettings, and then the licence sentence. Nothing in it names the PNG decoder. I'll add a PngLibraryDescription() in the tga/png header, beside the PNG code that knows which library it links. That keeps the name and version from being hard-coded in the dialog, where they could drift from what is actually built. Then I'll append "PNG files are read with " plus that description to the text right after the packing line. The header is included twice, right after window/about_dialog.h and again in the project-include group next to platform/paths.h.

The main-form test that checks every dialog already looks for "zlib: " and the settings path. It should also check that the About text contains "PNG files are read with libspng ". The trailing space probably keeps room for a version after the name. Other test checks, such as the licences button state, stay as they are.